The plug-in's link window is destroyed by calling DestroyWindow directly from StopPlug and from DllMain on unload. The host may make those calls from a thread that does not own the window. When it does, the window survives, or its procedure stays reachable after the module is gone. Stopping and unloading must close the window properly whatever thread the host uses.

StopPlug and the DLL_PROCESS_DETACH path in DllMain both run the same inline block: if hWnd is set, call DestroyWindow, then zero hWnd. DestroyWindow only works on the thread that created the window. If the host stops or unloads the plug-in from another thread, the call fails and hWnd is cleared anyway. The window is left alive with a procedure in this module, and at unload that code is about to disappear. Unregistering the class does not help while a window of that class still exists.

I replace both blocks with one closeLinkWindow(bool unloading). It asks the window's own thread to destroy the window through a private message and waits a bounded time. If that thread does not answer, the destruction is left to it. When unloading is true, nothing of this module's code may stay reachable from the window, which probably means changing its procedure to a default one. A window that dies late then goes through onDestroy for an old handle. So the font is kept per window in a property, and the globals are cleared only when the handle is the current one. showWindow also has to replace a class registered by an earlier load with a stale procedure. Tests should cover a stop from a foreign thread, an unload while the window's thread is blocked, and a reload after that.